The benchmark suite has no way to measure the art view's repaint on its own, the cost a scroll or an exposure pays. The existing window benchmarks fold that repaint into a whole reconversion. On a high-density screen the view is expected to draw the art's glyphs at the screen's full resolution rather than scaled up, which makes the repaint cost matter more. I want a benchmark that times only the repaint of the 100 % art. It should also be able to run at a device pixel ratio of 2, so the cost on such screens can be tracked.

The benchmark file today times BM_WindowReconvert and its fitted variant, the style variants, a PNG save and repeated rotation. Each of them includes conversion work, so a change confined to how ImageView paints is hard to see in their numbers. The view is gaining a denser picture for device pixel ratios other than 1. In that case Dense asks the source for AtRatio(ratio) and caches it, Reduced can produce an image at the device ratio, and paintEvent takes an enlarged path from the dense picture. All of that happens at paint time, so paint time is what needs measuring.

I'll open the same 640 × 480 photo-like picture the reconvert benchmarks use. I check that the art has 225 lines and skip with an error otherwise, so a failed load never produces a bogus timing. One repaint happens outside the loop, because the first paint lays the art out, and after that the loop times only w.Repaint(). I'm not adding a ratio argument. Running with QT_SCALE_FACTOR=2 gives the viewport a ratio of 2 without any special code path in the benchmark, so the code exercised is the one a real high-density screen takes. The file's header comment will say to do that.

Since the ratio comes from the environment, the results must record it. I'll report devicePixelRatioF and the viewport's width × height as counters, so two runs can be compared knowing what they measured. Repaints are short and noisy, so five repetitions with aggregates only, in milliseconds.